The code that turns a code point into UTF-8 bytes is written out by hand in two places: once in the JSON reader's \u escape handling and once in the XML entity unescaper. The copies can drift apart. There should be one shared encoder next to the existing UTF-8 decoder, tested on every encoded length.

Today the JSON reader has a local push_utf8 that it calls from parse_unicode_escape, both for a single escape and for a joined surrogate pair. The XML unescape function has the same four-branch encoder written inline. I move that logic into the common UTF-8 header, next to decode_utf8, as append_utf8 taking a char32_t. Both call sites then use it. I keep it unchecked, as the copies were: the caller is expected to pass at most U+10FFFF, and a surrogate comes out in the 3-byte form. That matters because the JSON reader already rejects lone surrogates before it encodes. Checking inside the encoder would also mean choosing a failure policy that neither caller needs.

The test should cover the edges of each length. That means 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. For each one it should check the byte count. It should also check that the bytes go after whatever the string already holds, and that decode_utf8 reads the code point back and ends exactly at the end. A literal check on the euro sign pins the actual bytes, so a round trip with two matching mistakes cannot pass.